The fulltext erasure chooses between deleting rows one by one and rebuilding the index. Its cost estimate does not fit what bench_erasure_cost measures on SciFact papers and their sentences as short notes. The per-row and per-word price of a secure delete is treated as fixed, but it rises as the index grows. So on small indexes row by row is priced too high, and on large ones too low. The estimate should follow the measurements at every table size. Benchmarks should also be able to read the per-table erasure size, so they can print the estimated costs beside the measured ones.

Today `row_by_row_cost` is a flat sum: `kRowByRowPerRow` (40) times the erased rows plus `kRowByRowPerWord` (150) times the erased words. `rebuild_cost` pays `kRebuildPerRow` (4) and `kRebuildPerWord` (1) for what it indexes again, and `kRebuildPerOldWord` (0.3) per word of the old index it frees. `cheaper_fulltext_road` takes the lower estimate, and row by row wins ties. Nothing in the row-by-row side looks at how big the table is, only at how much is erased.

That misses how a secure delete works. Each erased word is looked up in every segment, its entry list is walked to the row, and the leaf is rewritten. A larger index has more segments and longer lists, so both the per-row and the per-word cost rise with it. The measurements at 2,000 to 200,000 rows suggest a rise of about the square root of the index size. I scale the whole row-by-row sum by sqrt(table_words / `kRowByRowIndexWords`), with that constant at 500,000, the size at which the factor is 1. The constants are refit to the runs: 1400 per row, 22 per word, and 20 per kept row for a rebuild. I keep one multiplicative factor rather than separate growth terms for rows and words, because the two grow for the same reason and a single factor is easier to fit and explain. A log factor would also grow, but the square root is what the runs suggest. The header comment on the cost functions needs updating to say a secure delete costs more in a larger index, and `<cmath>` is needed for `std::sqrt`.

For benchmarks I expose the size of an erasure of a set of write cursors in each of the four `kTables`, built from the existing `erasure_size` and `cursor_set_json`. It returns a vector in table order and stops at the first SQL error. The header then needs `<vector>`. Tests can use the same entry point to check the counts the road is chosen from.

The first test pins the choice on concrete shapes. Erasing nothing stays row by row. One note or forty notes out of a million-row, 25-million-word table stay row by row. For 20,000 papers, 0.5% goes row by row while 5% and 20% rebuild. Most of a 60-row table rebuilds, and so does all of a table. The failure message should print both estimates, so a refit shows where it moved. A sweep of ten notes over indexes from one million to ten billion words checks that row by row stays more than 20 times cheaper than a rebuild. That guards the square-root growth against overtaking a rebuild for tiny erasures in huge indexes.

The second test uses the engine. Three thousand "gone" notes between two "keep" notes are erased first, which rebuilds because a table's first erasure always does. Then 40 "s" notes with 9 keeps in one batch and 9 more keeps in another leave at least two segments. The size of "s" in `search_index_v2`, which I read as index 1, probably matching the order of `kTables`, must count 60 table rows and 40 erased rows even though ids ran past 3,000. That is exact counts, not the span of ids. The erased words are 40 times 7: the kind, then "text", "words", "of", the source, "note" and the number. Erasing "s" must rebuild into one segment and leave 20 rows matching "keep".

The last edge case: one "t" note written before 30 keeps, in a similar-sized table, must go row by row. The segment count stays the same and "t" no longer matches. I still need to check that `erasure_size` really counts the rows that stay, rather than deriving the count from the id range.